The console dialogue asks two single-letter questions: which design method to use, and whether the load is series or parallel. Each question has its own hand-written loop. The loops print the question lines, show the answer prompt, read a character, and compare it against hard-coded lower- and upper-case letters. The two loops are copies of each other apart from their text and letters. Any fix to prompting or re-asking has to be made twice, and adding another letter question means a third copy. I want one shared way to ask a letter question. What the user sees and types must not change.

Today `askMethod` and `askLoadType` each run an endless loop. The loop writes a blank line, writes every line of its own question (`METHOD_LINES` or `LOAD_TYPE_LINES`), writes `ANSWER_PROMPT`, and calls `readChoice`. If that returns nothing, the function returns `std::nullopt` so the caller can report `EntryStatus::inputEnded`. Otherwise it tests the character with `isChoice` against pairs such as `{'d', 'D'}` and returns the matching enum value. If nothing matches, it loops and asks the whole question again. The two bodies differ only in which lines they print, which letter pairs they test, and which enum they return.

The duplication exists because the letters and their meanings are buried in if-chains, not kept as data. The small `Choice` struct already pairs a lower- and upper-case letter. It just doesn't carry the value the answer selects. Making it a template, `LetterAnswer<Value>`, that also holds that value turns each question's answers into a constexpr array: `METHOD_ANSWERS` with three entries and `LOAD_TYPE_ANSWERS` with two. One function template, `askLetter`, can then take the question lines and the answers as spans. It prints and reads exactly as before, and it walks the answers to return the first match's value. `isChoice` has no remaining use, so it goes, and the comparison moves inline into the loop.

I considered a simpler shape: keep the two functions and have them share only a helper that prints and reads. That still leaves two mapping chains to keep in step. I also considered returning the matched letter and mapping it at the call site, but that splits the letter from its meaning. A table keeps each letter next to what it means, and adding a question becomes a matter of data. A virtual interface or a `std::map` would be heavier than these tiny fixed sets need. Spans over constexpr arrays cost nothing and need `<span>`. I need to check that `METHOD_LINES` and `LOAD_TYPE_LINES` are arrays of `std::string_view` so they convert to `std::span<const std::string_view>`. I believe they are, since the loops already bind each element to a `const std::string_view`. The value type cannot be deduced through a span from a `std::array`, so the call sites give it explicitly, as in `askLetter<Method>` and `askLetter<LoadType>`.

Behaviour must stay identical, so ordering and edge cases matter. The previous code checked the letters in a fixed order, and the tables keep that same order. Because no letter repeats within a table, order doesn't change the result anyway. An unrecognised letter still falls through to the next pass of the loop, which prints the blank line and the question again. The end of input still returns `std::nullopt` before any matching, so the callers' `inputEnded` handling in `runProblemDialogue` stays as it is. Whatever `readChoice` does with whitespace or longer lines is untouched, because I still call it the same way.

Outside this function, the include and the answer tables, the only changes are the two call sites in `runProblemDialogue`. The removed functions sit in this file, probably in an anonymous namespace. I should still search the project for other uses of `askMethod`, `askLoadType` or `Choice` before deleting them.

Tests should pin down the transcript, not the structure. Each of the letters d, l, q in either case should give its method, and s and p in either case should give the load type. A wrong letter followed by a valid one should print the question block twice and then accept. Input ending at either question should give `EntryStatus::inputEnded`. Comparing the full output text against the current behaviour shows that the prompts are unchanged.